Each conversion worker handles only one PDF thumbnail request at a time. While the window's process is busy or kept off the CPU, an idle worker waits for its next job. Workers should be able to hold a second request queued so they keep converting without that pause.

Right now ThumbnailConversion::run renames the finished thumbnail to one fixed result name in the scratch folder, and the window's process copies it out from there. With a second request already sent to a worker, the second conversion could overwrite that file before the first one has been copied. So run takes a slot, and the thumbnail goes to the result name for that slot, which the request carries. I remove any old file under that name before the rename. The header comment should then say the window's process copies the file out, not only that it places it.

A few other parts have to follow. Worker::answer passes request.resultSlot through. ScratchFolder::clear has to keep every slot's result name instead of a single kept path. The converter records a worker's tasks in answer order and cycles through the slots. A test should send two conversions back to back to one worker and check that each reply's file holds its own thumbnail.